On a busy X server, the check for whether the window has settled can pass too early. The window and page area agree on a stale, smaller size while the unlocked top page is already larger and spills past the area. Settling should wait until the page actually fits.

Today `Settled()` accepts any unlocked top page, provided the area is at least the page's minimum width and height. Only a locked page must match `area->rect()` exactly. The main window now remembers the sizes it asked for whose answer may still come, so a late answer to an earlier request no longer counts as a user resize. Those stale answers come one at a time, and for each one the window's geometry equals `Host().geometry()` and the area matches it. So every other condition holds while the page, sized for a later request, is bigger than the area.

The fix is to require that an unlocked page's geometry lies inside `area->rect()`. I use containment rather than equality because an unlocked page may legitimately be smaller than the area. The locked case stays an exact match, and the minimum-size check stays as it is. This containment test treats the page's geometry as if it were in the area's own coordinates, which probably holds if the page is a child of the area, but I still need to confirm that. A test should feed a stale, smaller resize answer while the page is larger and expect `Settled()` to be false until the final answer arrives. It should also check that a smaller unlocked page still settles.